The fax conversion form only treats a file as an image when its name ends in .bmp, .jpg, .jpeg, .pcx, .dcx or .tif. A PNG or GIF, or a JPEG with an unexpected or missing extension, is not prepared as an image, so converting it fails or goes wrong. Image files should be recognised by their content, whatever they are named.

In TFaxConversionForm::Convert the only test for whether the input needs an image copy is whether LowerSuffix(input) is in kImages. When it is, PrepareImageCopy writes a prepared copy into the work directory and readFrom points at that copy. Anything else is read directly from Local(input), so images whose suffix is not in the list, or is wrong, skip preparation. The suffix list is a weak guess, and adding ".png" or ".gif" to it would still miss misnamed files.

I keep the suffix check and OR it with NeedsBmp8Preparation(Local(input)) from faxdoc/image_preparation.h. That helper probably sniffs the leading bytes, so it has to be cheap and should return false for unreadable files instead of throwing. Known suffixes still win even if sniffing says no. I still need to confirm that PrepareImageCopy can decode the formats the sniffer accepts. Tests should cover a PNG named .dat, a JPEG with no extension, and a plain text file, which must still skip preparation.